Spectra currently hold both their measured data and how they are drawn: zoom, clipping and finding which line sits under a pixel all live on the spectrum object. The window and the tests also change spectra directly, for example activating or identifying a line or setting the observation time, without going through the session. Those edits can bypass the session's change notifications. I want spectra to be read-only from the window's side, with view state kept per spectrum by the main window, and every edit to go through the session. The window-level tests should work only through that public path.

Right now the lines window tests fetch a mutable Spectrum from GetCurrentSpectrum and use it for everything. ClickLine asks the spectrum which line is at pixel (x, y) with FindLineAt. The line table test reads the zoom through GetZoom on the spectrum. HiddenLineCommandsWorkWhenInvoked skips the whole identification flow and calls SetLineIdentification(2, 0, 6562.8, "H-alpha") on the spectrum. That only works because Spectrum mixes model and view and hands out a non-const pointer. Once view state moves out of Spectrum, these tests no longer compile, and they no longer test what a user can actually do.

The root cause is that drawing state (page, position, zoom window, hit-testing against the plotted image) belongs to a particular canvas, not to the data. On the window side I am adding a per-spectrum SpectrumPlot, handed out by MainWindow::PlotOf. It is created lazily, keyed by the spectrum's address, and seeded with the KeepYAxisFixed setting. The correlation function gets its own treatment. SessionChanged drops the cached plots whenever spectra or the correlation change. Keying by address is why that reset matters: a removed spectrum must not leave a plot pointing at freed data. I still need to check that forgetting plots on a spectra change doesn't break SwitchingSpectraKeepsEachOnesZoom. Switching the current entry probably doesn't raise that change flag, but I want to confirm it.

With the view split off, GetCurrentSpectrum can return const Spectrum*. Every test local becomes const. Reading line counts, centres, combinations, wavelengths and the active index still works, since those accessors should already be const, though that is worth a look. ClickLine hit-tests through PlotOf(*pSpectrum).FindLineAt instead. The tests call PlotOf with only the spectrum, while the definition I'm writing also takes a canvas. So a one-argument overload that uses the main chart canvas is probably needed. The zoom assertion in the line-table test moves to PlotOf(*pSpectrum).GetZoom.

The mutating calls are the harder part. I could keep a const_cast or a back door on Spectrum, but that brings back exactly the bypass I'm removing. The test would also stop covering the session path that the context menu uses. Instead, the hidden-commands test activates line 2 through Session().Lines().ActivateLine and identifies it with IdentifyActiveLine(0). It asserts that this returns true, so a failed identification stops the test early rather than producing confusing later failures. I take lab index 0 to give the same H-alpha identification the old direct call set, but I should verify that against the loaded laboratory table. The same pattern appears in the other fixtures. The shared Activate helper calls ActivateLine instead of checking IsActiveLine and calling ToggleActiveLine. The radial-velocity helpers set the time through Session().Spectra().SetObservationTime.

One edge case is that ActivateLine has to be idempotent. The old helper guarded with IsActiveLine because toggling an already active line would deactivate it. The session call must make the line active, not flip it. Otherwise ClickLine after an activation, or calling Activate twice, would behave differently than before.

The tests should pin down a few things. Clicking the middle of a line found through the plot still selects it. After choosing a row in the line table, the plot zooms in on that line: the visible count drops below the total number of values, and the visible middle lies within 1.0 of the line centre. Combining right after a session-driven identification yields combination 1. All of this has to happen without the test ever holding a mutable spectrum.